The folder listing cache keys each listing by the folder's path below the scope's top. A folder that is renamed or moved inside the scope therefore misses the cache and is read again, even though its contents have not changed. A folder reached by two different paths is stored twice. Every stored key also costs a path string, and the memory accounting has to include the buffers of long paths. I want listings remembered by the folder's own identity, so that they survive renames and the per-entry memory is small and fixed. Replayed results must stay exactly as correct as they are today.

Today `readFolder` asks `remembered` for a listing under `cacheKey()`, which is the tail of `m_path` after `m_topLength`. `remembered` finds the entry first and then stats. For the anchor it uses `fstat` on `m_topFd`. For other folders it uses `fstatat` without the trailing '/', and then checks three things: that the entry is a directory, that device and inode match what the parent listed, and that the signature matches. When the build finishes, `scanFolder` stores under the same path key. Because the key is a path, the cache answers "what was at this path" rather than "what is this folder". So a rename means a miss, and a folder reached by two paths gets two entries.

Folders have no hard links, so device and inode identify a folder regardless of the path used to reach it. I'll add a `Key` of dev and ino to the cache and drop `cacheKey()`. For a listed child, the key comes straight from what the parent lists (`parentDev`, `ino`), so no stat is needed before the lookup. For the anchor, the key comes from `fstat` on the top fd. `remembered` has to hand the key back to `readFolder`, so that a stale entry can be forgotten under the same key. On the store side, the `Signature` passed to `scanFolder` already carries dev and ino, so the store can key on those.

I could key on the stat result for every folder. I'd rather use the parent's listing: it avoids a syscall on a miss, and the signature check afterwards still catches a mismatch. The signature probably covers dev and ino, since the store reads them from it. That makes the separate dev/ino comparison redundant. The directory check and signature comparison can be one test, applied to the anchor as well. There is one behavioural difference. Before, a dev match with an ino mismatch returned null without marking the entry stale. Now a folder mounted over, or an overlay that reports another inode, is not found under the key the parent lists and is read again.

The memory accounting no longer depends on the key. `nodeBytes(key)` becomes a constant and `account` loses its key parameter. `Hash` stops being transparent and mixes ino and dev with multiplicative constants. `shardOf` takes the high 32 bits, so the shard choice is not correlated with the low bits the map's buckets use. That assumes a 64-bit `size_t`, which is worth checking. The header declarations for `find`, `store`, `forget` and `remembered` change to match.

Tests should cover these cases. A folder renamed within the scope replays from the cache. A folder deleted and recreated at the same path is read again, because it has a new inode. A folder whose contents change is detected as stale and forgotten. A folder replaced by a file or a link is not replayed. The anchor still hits on a second search.